The messages settings page and the SMS setting dialog ignore the option block today. The page never reads or stores the reply path, save-sent-copy, status report and long-message bytes. The dialog does not carry reply path, delivery reports or the mailbox texts. Both should round-trip these values so the card's option block holds up through a visit to the page. Callers also need a way to get the profile position of the marked row.

Right now OpenMessagesPage only takes the SIM-default flag and rebuilds the rows. CloseMessagesPage writes that flag, the "useDefSMSCenter" registry value and the card. None of it touches ctx.options. OpenSmsSettingDialog fills in names, number, validity and format from profiles[0] and nothing else. The real dialogs hold controls that are never shown for option bytes 0 to 3, and for bytes 0 and 2 plus the mailbox lists. So the plan is to keep those values in the structs. The page gets an array of four bools that are read on open and written back on close, so whatever the page holds goes back into the block. The dialog gets reply_path, delivery_reports, voice_mailbox and second_list_text. Reading the option block should happen under ctx.tables. That means OpenSmsSettingDialog has to take a non-const context, and its header declaration has to match.

For the marked row, I map the row to a profile position with UsedAt. This only happens when RowActionsEnabled holds, and otherwise I return -1, so an unmarked page never asks for a position. The test sets bytes 0 and 2 and a voice mailbox, then checks that the dialog and the page both read them. It checks that the marked row gives -1 with no mark and 1 after marking row 1 when two profiles exist. Last, it flips the array and checks that close writes {0,1,0,1} into the block.